Macro variables run from VAR1 to VAR10, but nothing checks that both ends of that range work. Setting, reading and calculating VAR1 and VAR10 should behave like any other variable. A wrong bound at either end would fail quietly, so the range limits need to be pinned down.

The VariablesAndTheirArithmetic test checks setting variables, arithmetic through CALCVAR, reading values into COMMENT output and the error for an uninitialised VAR7. It never touches the first or the last of the ten variables. An off-by-one in how a variable number maps to a slot in Variables().Values is the likely failure. It could come from a one-based number being used as a zero-based index, or from a bound that rejects 10. Such a bug probably would not show in the middle of the range, which is all the test covers now.

So I want one macro that sets VAR1 to 4 and VAR10 to 7, adds VAR1 into VAR10 with CALCVAR using A, and echoes both. The test pins VAR10 to 11.000000, VAR1 to 4.000000 unchanged, and the run to end with kMacroAllDone. If the parser or the storage mishandles either end, the output or the outcome will differ. Whether the player code itself needs fixing still needs a look, and this test will tell me.